The node's error codes are copied as private numeric constants in several places: the shell, the file commands, and the host back-end's directory, path and handler code. The same code often sits under different names in different places. I want one shared set of names for these codes, so every site refers to the same values and the copies cannot drift apart.

Today this header declares FILE_EXISTS as -17 and INVALID_ARGUMENT as -22 for kindRefusedCode. Its comment describes the destination and source cases with those names. Elsewhere the numbers are repeated under other names: TOO_MANY_FILES in the shell, NOT_FOUND and NOT_EMPTY in the file commands, and FS_ENOENT and FS_EINVAL inside anonymous namespaces in the back-end. Because each file keeps its own copy, one wrong digit would pass unnoticed. I will drop the local constants and have each file include a common codes header instead. kindRefusedCode then returns FS_EEXIST or FS_EINVAL, and the comment here changes to match.

With the header's constants gone, any user of FILE_EXISTS or INVALID_ARGUMENT that only reached them through this header will stop compiling. I still need to check for such users and point them at the shared names. A test should check that each shared name's FSerror text matches the operator text expected for that code. FS_ENOTREG should keep reading "unknown error", and unlisted numbers such as -40 should fall through the same way.